The frame benchmarks only measure an act with busy effects and bombs. Nothing measures the case that most likely drives the worst frame times in real play: a room full of moving enemies with many enemy shots in the air. Without that, a slowdown in enemy movement, collision or shot handling would go unnoticed. I want a benchmark that runs the whole frame, from simulation through camera placement, drawing and timekeeping. It should keep the room as full of enemies and shots as it can, every frame, and report timings the same way the existing benchmarks do.

The benchmark file sets up an act through a `BusyAct` helper. Its `Busy` method keeps the effect table full and the air full of bombs. The existing benchmarks, such as `SimulationOnly`, call that each iteration and then step the game. None of them fills the ghost slots or the enemy shot slots, so the per-frame cost of many moving enemies and shots is never exercised.

I'll add a second refill method beside `Busy` and call it every iteration, because enemies die, shots expire and the balloon may leave play during the loop. Refilling only inactive slots, checked through `Active` and `Live`, keeps live entities moving naturally instead of resetting them each frame. Enemy slots run from 1 to `kActGhosts` and get a template from `GhostTemplate`. The kinds cycle from a fixed list of moving kinds, so the mix is deterministic. Positions are spread on a grid so the enemies are not all stacked. High `HitPoints` keep them from dying quickly. Shot slots run from 1 to `kShots`. Making the player invulnerable, with `InvulnerableSince` reset to the current `ActClock`, and topping `Hearts` up to 3 keeps the act from ending through player death. `GhostTemplate` comes from the ghost kinds header, so that include is needed.

The benchmark itself should match the full-frame shape: `SimulateFrame`, `PlaceCamera`, `DrawPlayField` and `KeepTime`, with `DoNotOptimize` on the page pixels. It reports in milliseconds with five repetitions and only aggregates. Some things still need a look. I need to confirm the slots really are 1-based and sized exactly by `kActGhosts` and `kShots`. I need to check that the grid rows stay inside the room. And the field order in the shot aggregate initializer should match the shot struct.